The tunnel client's user callbacks (OnTunnelExpired, OnDisconnect and the rest) can still run while Disconnect is tearing the client down, or even finish after it returns. Only OnDisconnect is guarded today, by a shutting-down flag that does not wait for a call already in progress. Callers need a clear promise: once Disconnect has begun, no callback starts, and any callback already running has finished before Disconnect returns. The one exception is Disconnect called from inside a callback, which must not deadlock.

Right now notifyDisconnect checks shuttingDown and disconnectSent, then calls OnDisconnect directly. Disconnect can set the flag after that check while OnDisconnect is still executing, so user code may run against an owner that believes the client is gone. OnTunnelExpired has no guard at all. A flag is not enough because it cannot wait for a call that is already under way. I want one object that wraps every user callback and that Disconnect closes as its very first step. A CallbackGate member named callbacks fits: Run executes the callback only while the gate is open, and Close blocks new calls and waits for running ones. Close must notice when it is called from a thread that is itself inside Run, and skip the wait there, or Disconnect called from a callback would deadlock. The header comments need updating to state that contract.

Every place that invokes OnTunnelExpired and the other hooks also has to go through callbacks.Run, and I still need to find each of those call sites. While I'm in the spawning code I'm moving it to base::Spawn so tasks have names. For the extra-slot setup, the lambda owns the setup token, so the setup is counted as done however the task ends.

Tests should cover three cases. A slow callback running when Disconnect is called makes Disconnect wait for it. No callback fires after Disconnect begins. Disconnect called from inside OnDisconnect returns instead of hanging.